In narrow editor windows the logo's status line ("AUDIO // …" or "AUDIO // STANDBY") can run past the logo's right edge and into the UNDO button. This happens with the widest typefaces and at large font scales. Even at its smallest size the text may not fit, and then it gets cut mid-word. The name and status line should always end inside the logo, clear of UNDO, at every window width, typeface and font scale. When the status truly cannot fit, it should end in "..." instead of being clipped. This should be checkable by a test that measures the real fonts.

Today `LogoButton::paint` works out the text geometry inline. `x0` is `10 + e`, where `e` is the sigil size `min(26, 0.88·H)`. `D` is `max(W − e − 14, 40)`. The name box sits at the top with height `0.62·H`, and the status box sits below it at `0.58·H + 2.8`. The name gets a font from `makeFittedFont` with an 11.4 floor. The status goes through `drawFittedThemeText` with a 6.8 floor. That call picks its font privately, so nothing outside `paint` can know how wide the drawn status really is. When the floor is reached and the text still doesn't fit, what comes out is a cut line. Rendering an image is the only way a test can check any of this.

The root problem is that the geometry and the font choice are hidden inside painting. I want one function that turns a width, a height, a style, the live flag and the look-and-feel into everything the logo draws. That means both boxes, both fonts and the final status string. Then `paint` draws from that result, and a test calls the same function and measures the same fonts. I'll make it a static `LogoButton::layoutTexts` returning a small `Texts` struct, so a test doesn't need a live component. The header only needs a forward declaration of `TulmaraTheme::HardwareLookAndFeel`.

I considered keeping `drawFittedThemeText` and only clamping the box. That doesn't fix the case where even 6.8 is too wide, and it keeps the font out of reach. Instead, the status font comes from `makeFittedFont` on the real status text, using `D` and the status box height with the same 6.8 floor. The string is then elided to `D − 1` with `elideToWidth`. I still need to check that this helper exists in this translation unit and measures the way `drawText` renders. The one-pixel margin covers rounding between the measured width and the drawn ink. The live status is built from `logoStyleNames[style & 1]`, and the standby status stays "AUDIO // STANDBY". Both strings move into the function, so the two branches in `paint` draw through `texts.statusFont`, `texts.status` and `texts.statusBox` with plain `drawText`.

`paint` still needs `x0`, `D` and `G` for the live accent bar, so it takes `x0` and `D` from `nameBox` and keeps `G = 0.58·H`. `W` is no longer used there and can go. I have to keep the arithmetic exactly as it was so the logo looks the same at normal widths. The right edge lands 4 px before the logo's edge, because `x0 + D = W − 4` whenever the 40 px floor isn't in force. For very small logos that floor can push the text past the edge, and I shouldn't claim otherwise.

The layout side has to change too. At the narrowest reference width (860) the logo gets narrowed so it ends a few pixels before UNDO. That is a change to the editor layout and its expectations, not to this file.

The tests should check two things. First, no two header controls intersect at any width from min to max. Second, for each distinct logo width, at scales 1, 1.5 and 4, in every typeface, live and standby, both styles, the name and status measured in `nameFont` and `statusFont` fit inside the logo's width. The status may end in "..." only in the narrow cases, and at full logo width it must be whole.